When a batch is rerun, files that are already done are skipped, and OUT_DIR/index.html then lists only the files that ran this time. It should list every file of the batch, each with what its record says: word count, failure message, or that it has not been done, plus a link to its review page when one exists. Then the index stays complete no matter how many reruns it took.

Right now `ReviewIndex` is filled from inside `mask_one`: each file that reaches `mask_file` calls `add` under a mutex, and `write` sorts the entries by name and renders them. A file that `run_batch` skips on rerun probably never reaches `mask_one`, so it never gets an entry. The data needed already lives on disk. Each output has a record, and `review_files_for` can work out the page path again from the shared options, so I'd rather not make the skip path feed the index. Instead I'll build the index once, after `run_batch`, from `files` and `read_record(file.output)`. That removes the class, the mutex and the `index` parameter of `mask_one`. The caller computes `out_dir` once and uses the same value for both the masking and the index. Rows will follow the order of `files` rather than a sort by name, which is probably fine if that list is already ordered.

Edge cases: with no record the row says "not done". A nonzero status shows "failed:" plus the escaped message. The link appears only when the status is 0 and the page is a regular file, so a missing page is not linked. The test should run the same dry run twice and check that the second run exits 0 and the index still lists every file.